Videos shot on phones often store their pictures sideways or upside down and carry a display rotation that tells players how to turn them. Today the input reader ignores that rotation when it decodes. Such videos come out on their side, with width and height swapped and the pixel aspect wrong for the turned picture. Decoded video should come out upright, with the size and aspect of the upright picture. Video streams that are copied without re-encoding should keep their rotation information, so the output still plays the right way round.

Today InputReader::Prepare copies par->width, par->height and the stream's sample aspect straight into the link, and Decode hands decoded frames on exactly as the decoder gives them. A stream whose display matrix turns the picture by 90 or 270 degrees therefore reaches the rest of the pipeline sideways. Its size and aspect are described the way the picture is stored, not the way it is meant to be seen. The other reader gets a PictureTurn and an UprightTurner too, which probably live in media/upright.h. I want the input reader to use the same helpers, so both paths agree on what "upright" means.

For decoded video I work out the turn from the stream with StreamTurn. I set the link's size from turn.Upright, and when the turn is transposed I swap the sample aspect's numerator and denominator. Per-stream decoding state then holds an optional turner that is built only when the turn is not none. It is reset first, so a fresh Prepare never keeps a stale one. The turner may have to change the pixel format, so DecodedFormat must come from its OutputFormat before HookPixels and VideoFormat are chosen. For copied streams I leave the pixels alone and pass the matrix on as link.DisplayMatrix. The writer side still needs a look to make sure it puts that matrix on the output stream. Turning copied packets is impossible, and dropping the matrix would lose the rotation.

In Decode, each frame goes through the turner after the move. A failure becomes an error naming the input file, which is better than passing on a wrong frame. Tests should cover a 90-degree source, checking the swapped size and aspect and that the decoded frames are upright. They should also cover a 180-degree source (same size, flipped pixels), a plain source (no turner), and a copied stream whose matrix is kept.